The disabled reference test for variable selection builds the expected _VSFIND value in the order the steps were taken. _VSFIND lists the selected effects in the order they appear in the MODEL statement, so the test would fail even when the selection is correct. The expectation should follow MODEL-statement order.

Right now the test builds the expected selection string by walking `ref.steps` and taking each entry after its first character. That yields effects in the order they entered during stepwise selection. But _VSFIND reports the selected effects in the order the MODEL statement declares them, so the two strings only match by accident. If an effect was entered and later removed, the steps list could also carry it. The right source is the final set of selected effects, which `ref.estimates` already holds.

I'll iterate the model's effect names in declaration order (AGE, SEX, BMI, BP, S1 through S6). I keep those that have an estimate in the reference, joined by single spaces with no leading space. The intercept is not in that list, so it stays out even if `ref.estimates` has it. The test should pin the exact string, order included. A comment stating the ordering rule explains why `ref.steps` is not used.